The serial transport's back-pressure test guesses with sleeps whether bytes have been read and held back. This makes it flaky and weak. Tests need a way to see, from any thread, how many received bytes are held and not yet posted. That lets them wait on facts instead of timing.

Today TComCom keeps the bytes it has read but not posted in accumulation_, together with ready_. Both belong to the reader thread only, so nothing outside can ask how much is held back. The back-pressure test therefore sends each piece, sleeps 40 ms, sleeps 100 ms more, and only checks GetPending() >= 499. It cannot tell whether the three pieces were read and merged or still sit in the port. I add an atomic count that mirrors accumulation_.size(), with a const getter that any thread may call. Locking accumulation_ itself would make the reader thread pay for a mutex. A plain size_t would be a data race.

The count must follow every change to accumulation_. It is set after each insert, zeroed on CloseLink, and zeroed before PostReceived, so once GetPosted() rises a watcher already sees zero. The test should poll without serving the main queue until the held count reaches 100, 200 and 300. At that point it expects Posted to be 0. After delivery it expects the held count to be 0, exactly one extra packet, and that packet to hold all the held bytes.